The game window drifts from its design in three ways. Its pause-menu labels (Paused, Resume, MainMenu) carry no names, so nothing can find them by the names the design gives them (lblPause, lblResume, lblMainMenu), as the other windows' controls are starting to be. The Full Screen menu item only flips the window between maximised and normal, unlike a real full-screen toggle. And the design's fixed black line along the top edge of the client area is never drawn. Each should match the design, so lookups, window behaviour and appearance stay consistent across forms.

Right now frmScorchvale builds its three pause labels through pauseLabel, which fills in caption, colour, tag, box and alignment but leaves LabelProps::Name empty. The other forms are gaining names on their labels (the main menu's item helper, frmBSF's button layout, frmName's text helper), probably so that tests and tooling can find controls by the names the design uses. The game window should follow the same pattern. I'll add a leading name parameter to pauseLabel, set p.Name from it, and pass the design names at each call site. That means changing the static declaration in the header too. A positional name is better than setting Name on the Label after construction, because the props helper is where the other forms already do it.

mnuFullScree_Click currently calls setMaximised(!maximised()). That is the same expression frmMainForm's F1 path uses, and both should go through the form's toggleWindowState, so the game window and main menu share one notion of full screen. I'll keep resumeGameUnlessPaused after it unchanged. Whatever the toggle does to the window, the game still has to pick up again unless the pause menu is up.

The design has a line, Line1, that nothing moves. It sits in the default (black) colour along the top edge, from (0,0) to (327,0). I'll hold it in the header as a constexpr QLine plus a static QColor, which needs a QLine include. In paint I'll draw it after the labels, so it stands over the presented frame and over the pause menu, as the labels do. It must be drawn in both branches, whether paint fills the viewport black or draws the frame image. Drawing it at the end of paint covers both. The line runs past the 324 px client width, but painting simply clips it, so that costs nothing.

Tests should pin down that each pause label reports its design name while keeping its caption, tag, and invisible start state. They should also check that the Full Screen item toggles the window state back on a second click and still resumes the game when not paused. A check that the top row of the painted image is black would cover Line1.